Mesh reduction slows down sharply when a stage changes many triangles. Each soundness check on a stage's changes asks, for every logged slot, whether that slot is already among the ones it has seen. It answers by scanning a list, so the cost grows with the square of the number of changed slots. The helpers that walk edges and vertex fans during the check repeat the same scan. I want membership answered in constant time whenever the reduction index exists. The check's results must stay the same, so that large reductions scale roughly linearly with the work done.

Today `localSound` walks the undo log from the mark onward in steps of four entries: a slot id and then its three old indices. It skips any slot already in `u->seen` by calling `localContains`, which scans the vector. `localEdgeUses` and `localNamedOutside` then ask the same question of the same set. The first skips slots that are in the changed set. The second decides whether a vertex's fan reaches a slot outside the changed set. Every one of these lookups is linear in the number of changed slots. So a stage that touches k slots costs about k squared in the check alone, and fan walks multiply that further. That is the slowdown.

What I want is a per-slot marker that answers "is this slot in the current changed set" in O(1). The natural home is `tagFXReduceIndex`, which already holds per-vertex and per-slot arrays sized when the index is built. A boolean array would have to be cleared after every check, and that clearing costs O(slots) per check unless I track what I set. So I prefer a generation stamp. `seenAt` is an int array, calloc'd with `slots + 1` entries. `seenStamp` starts at 0 and is raised once at the start of each check. A slot counts as seen when its entry equals the current stamp. Because calloc zeroes the array and the first check raises the stamp to 1, no slot starts out as seen. Raising the stamp wipes all membership at once. In principle the stamp could wrap after about two billion checks, which seems far beyond any realistic run, so I won't add a reset for now.

I keep `u->seen` populated exactly as before. Other code probably iterates it to build `removed` and `created`, and it is still the fallback when there is no reduce index. In `localSound` and `localNamedOutside` I branch on whether `m->reduceIndex` is present. With the index I use the stamp, and without it I keep the old `localContains` path, so behaviour without an index doesn't change. In `localEdgeUses` I switch the check to `x->seenAt[s] == x->seenStamp` directly. I need to confirm that `x` there is the reduce index and that the function is only reached when the index exists. If it can run without one, it needs the same fallback.

The allocation joins the existing null check in `localBuildIndex`, and `localFreeIndex` frees the new array. Since free(nullptr) is harmless, the early failure path that calls `localFreeIndex` on a partly built index stays correct. The `+ 1` follows the pattern of the neighbouring arrays, so that a zero slot count still gives a non-null allocation. I should also confirm that every slot id logged into `u->slots` is below the `slots` count the index was built with. If the mesh can gain triangle slots after the index is built, the array would need to grow too.

While I'm in the logging helpers, I'm replacing the `insert` of a brace-initialized list in `localLogTag` and `localLogSlot` with plain `push_back` calls. These run on every logged change, and appending each value directly is simpler. It avoids going through an initializer_list temporary in a hot path. The order of the logged values stays the same, so readers of the log are unaffected.

A test should run a reduction that changes a large number of slots in one stage. It should check that the result, including which stages are rejected as unsound and rolled back, matches a run with no reduce index, where the vector path is used. It should also run several checks in a row over overlapping slot sets, to make sure stale stamps from an earlier check never count as members in a later one. It should also cover a slot logged more than once within a single stage, to confirm it is still counted only once.